When the curve view shows a span read from the archive in place of a history file, the statistics dialog can only read the open file's window. So it has nothing to show for the band the user selects. Statistics over an archive span's records are wanted, just as they exist for files.

Today CStatDlg gets its data through SetInputs, with display settings and a HistoryData. ComputeStats then turns the band's left and right pixels into times and fills the table from history. An open archive span does not live in history: the document now holds an ArchiveSpan, and the view builds its window from that. The stat path therefore cannot reach the span's records. I will let the view walk the span under the band itself, in its SpanStatistics, and pass the result to the dialog. This is simpler than teaching the dialog the archive. So the header gains an include of the span-walk header and a SetSpanResult that takes a SpanStatResult plus the band's start and end times.

When records were counted, the shown start and end should be the oldest and newest record times. When none were counted, they fall back to the band's times. The rows are capped at kMaxChannels, just as FillTable does. The cell text comes from SpanStatCells, so a test should pin those cells and the empty-band fallback.